Some lines in the combo control source go past the project's line-length limit, and there is a stray blank line at the start of `paintEvent`. The same long lines turn up in the text control and the combo event tests. The code should be formatted consistently so formatter checks pass and diffs stay readable, with no change in behaviour.

In the `ComboControl` constructor, the `change` and `click` connections each sit on a single line. Each one holds the signal, the context object and a nested `runStep` lambda that calls `raiseEvent`, which pushes the line past the column limit the other code keeps to. `paintEvent` also opens with an empty line before the `m_showingOwnLook` check. These are style issues only. I will wrap the lambda onto a continuation line aligned under the first argument, which matches how the formatter lays out the other long `connect` calls. I will also drop the blank line.

Event order, which events are raised, and the paint path must all stay exactly as they are. The same wrapping applies to the `lostFocus` connection in the text control and to the long `sink->on` lines and the one long table row in the combo event tests. No new test is needed, because the existing event tests already cover this behaviour and should still pass unchanged.